When a file starts with a UTF-8 byte order mark but the bytes after it are not valid UTF-8, opening and saving it changes bytes the user never touched. Today the mark alone decides that the file is UTF-8, and the invalid bytes are replaced on the way in, so they cannot be written back. Such a file should open as Windows-1251 instead, with the mark's three bytes shown as ordinary text. Saving it unedited must give back the same bytes, and an edit should change only the bytes of the edited character. This must hold for any file content.

Today `decodeToUtf8` sets `out.bom` as soon as the bytes start with EF BB BF. Its condition `out.bom || (valid && multi) || ...` then sends every such file down the UTF-8 path, whether or not the body is valid. For an invalid body there is a separate branch that runs `QString::fromUtf8`, optionally collapses CRLF, and converts back. That replaces each bad sequence with U+FFFD. Once that happens the original bytes are gone, and no encoder can restore them. The comment there, "keep what can be kept", admits the loss. Every other case already round-trips: Windows-1251 gives every byte value a character.

The fix I want is to make validity a precondition for UTF-8. The new condition is `valid && (bom || multi || !declaresSingleByteCharset(body))`. Inside that branch `out.bom` is set from the detected mark. Line breaks are detected on the body after the mark, and the lossy branch goes away. If the bytes are not valid, decoding falls through to Windows-1251 over the whole input, mark included. `out.bom` stays unset there, so the three characters "п»ї" are ordinary text and get encoded straight back to EF BB BF. Line-break detection for that path has to run on the full bytes, so it moves below the UTF-8 branch. The header comment on `decode` should say this rule plainly.

I considered two alternatives. One keeps UTF-8 and stashes the raw bytes of each invalid run somewhere so they can be replayed on save. That drags hidden state through editing and breaks as soon as text around a stashed run is edited. The other decodes the mark as UTF-8 and the rest byte by byte. But the encoding belongs to the whole file, so a mixed file has no single encoding to save it in. Falling back to Windows-1251 needs nothing new: the existing single-byte path already preserves everything.

Edge cases I care about:
- A mark followed by nothing, or by plain ASCII, is still valid and stays UTF-8 with the mark.
- A mark before a `<meta charset=windows-1251>` declaration in otherwise valid bytes stays UTF-8, because the mark now wins only when the bytes are valid.
- A mark before a stray FF or a surrogate encoding like ED A0 80 becomes Windows-1251.
- A mark that appears again later in the file is just more bytes either way.
- Byte 0x98, which is unusual in Windows-1251, must survive both decode and re-encode. An explicit edit case with FF FE 98 pins that down.

For tests, I add one table case to `ChoosesEncodingByContentAndDeclaration`: "\xEF\xBB\xBFok \xFF" must decode as Windows-1251 without a mark, to "п»їok я". I add another to `EditingOneCharacterChangesOnlyItsBytes`: replacing index 3 leaves the mark bytes and FF FE 98 untouched. Beyond that I want a property test, because hand-picked cases are how this hole went unnoticed. The test builds 20000 inputs from a fixed `std::mt19937` seed, with or without a leading mark. Odd rounds concatenate up to 23 hostile pieces: lone CR, CRLF, truncated and overlong sequences, NUL, a mark, the charset declaration. Even rounds use random bytes.

For each input the test asserts three things. The editor text passes `isValidUtf8`. Encoding it back, with the `all` flag expected true, reproduces the input exactly. And for one random insert, replace or delete at a character boundary (found with a small `characterLengths` helper), the result equals the encoded prefix, the typed character and the encoded suffix. Typed characters come from a UTF-8 list for UTF-8 files, including CR, NUL, U+FEFF and U+FFFD. For Windows-1251 files they come from decoding one random byte, so they are always encodable. The test also checks that prefix, old character and suffix, encoded separately, rebuild the input. That catches any encoding that depends on neighbouring characters, which is probably where mixed line breaks would go wrong.